Many places raise a failure built from nothing but the negative return code of a lower-level call: table filter additions, filter duplication and moves, name generation, condensing, sorting, worker-thread results, parsing. Each site builds the exception directly from the bare code, so the rule for turning a return code into a thrown failure is scattered across the codebase. We want one shared way to raise a failure from a return code, used at all these sites, so that this conversion behaves the same everywhere and can be changed in a single place.

In NonCubeOutput, AppendValues, RepeatFirstCount and PutMaxMinFilter check the result of calls such as AddFilter2, DupFilter, FilterID2Pos, MoveFilter, GenFilterName and AddFilter. When the result is negative, each throws CQ7Exception built from the code alone. The same pattern recurs in the engine's thread-result loop, the catalog parser, the join code, table record writing, value search and summary extraction. Because every site builds the exception itself, there is no one point where code-only failures are formed, so any change to how a code becomes an exception means editing every site.

I plan to add a helper, FailureOfCode, in foundation/FailureCode.h, and use it wherever a failure is raised from a bare code. Any file that uses it must include that header; this file probably needs the include as well. I am not touching sites that already carry a message: FailEarly still throws CQ7Exception(message, code) when it has text to keep. The conditions stay as they are, negative results in most places and any non-zero rc in Check. So Check also routes positive codes through the helper, and the helper must accept any int, not only negative ones. I am leaving the explicit CQ7Exception(Q7_ERROR_NO_SUCH_TABLE) in the summary extraction path as it is. It is a named constant rather than a propagated return value, and whether it should switch too still needs a look.

A test should force one of these calls to fail, for example AddFilter in PutMaxMinFilter or GenFilterName in RepeatFirstCount, and check that callers still catch the failure where they did before and see the same code. It should also check that ownership still behaves as before: rows and list are released only after a successful add.